When the window is brought back at startup, it does not reliably end up with the outer size that was saved last time. Before the window manager has given it a frame, the frame size is not yet known, so the window can be sized with a wrong frame allowance. A save that happens in that early moment can also record a size that is wrong in the same way, so the window drifts from one run to the next. The saved place and outer size should come back exactly, and should be saved again unchanged if the program quits early.

While the window settles, `KeepOnScreen` hands `m_storedFrame` to `PlaceFrame` whole, size included. At that point `FrameMargins(m_window)` may not describe the real frame yet. I expect that turning the stored outer rectangle into a client size then gives a wrong client size, and the window keeps it once the real frame appears. `Save` has a related flaw: it always writes `m_lastClient` plus `m_frameMargins`. If that runs while `m_frameWait` is still active, the margins can be stale, so the stored dimensions change by the frame size on every quick exit.

My fix for placement is to keep the current geometry with its margins and take only the top-left from `m_storedFrame` while settling. That keeps the window from being sized with margins I don't trust, and the stored size can be applied by the frame check once the frame is real. For saving, as long as the frame wait is running and a stored frame exists, the honest answer is that stored frame, so I write it out as is. To learn about the frame sooner than the timer does, I also want the Expose on the `QWindow` handle. I install the filter on `windowHandle()` in `StartLookingAfter`, removing it first so a second call does not add it twice. The handle's Expose then queues `CheckFrame` through a zero-delay single shot, so the check runs after the expose has been processed. Handle events return early so they don't go down the widget path, and `type` has to be read before that branch.

The tests have to wait: after showing the window, they wait until `frameGeometry()` equals the stored frame, and they compare with QTRY. The exit test should first wait for the stored frame (1,2,600,450) and then resize. When minimised, it must still find "1,2,601,452" saved.